Command 11 (export) does nothing today: there is no way to write a relation's records out as plain text shaped by a view file. Users need to export selected records through a saved view. Each record should become one text line holding the view's fields, each in its display width and followed by its separator. The view's own relation is used unless another is given. An optional selection filters the records. Output named with ".rdv" should start with the view name marked by "*" and the relation specification. The command reports how many records were written. A view with no fields must fail with error 122.

The listings code can already type files and build a line image of a record from a relation structure. Nothing joins a view file to a relation and writes records through it, and the command runner has no case for 11. I plan a new operation next to type_files. It reads the view file whole and parses it with rel::parse_view_file. A view with no fields throws 122 before any output file is opened, so no empty file is left behind. It opens the relation named in the view, or the one the caller gives, and derives the viewed structure with rel::apply_view. Each line comes from rel::format_view_line. I reuse this view machinery instead of extending line_image, because line_image only knows the raw structure and separates fields with a single blank.

Edge cases follow from how records are stored. In checked structures, deleted records carry kDeletedBit in the first two bytes, so I skip them. The selection is compiled against the underlying structure, not the viewed one, so the condition may name any field of the relation. format_view_line may return a line ending in a newline. TextFileOutput adds its own line ending, so I strip any trailing CR and LF first. The ".rdv" test takes the last four characters and lowercases them, so names shorter than four characters are handled.

In the runner, run_export splits the "!+" flags off the first answer. It appends ".rvs" when the name has no dot. It peeks at the view to ask for a relation (step 20) only when the view names none. It asks for a selection (step 21) only when "+" is set, and always for the output (step 22), then prints the count. The test should cover right-aligned numbers and padded text with their separators, the CRLF-terminated heading and relation lines, the selection filtering out the first record, and error 122 leaving no output file.